Call binding does not understand Rust projects. Paths such as `crate::a::b`, `super::c`, `self::x` or another workspace crate's name lead nowhere, and `mod a;` files (a.rs, a/mod.rs, or a `#[path]` target) are never found. A method in an impl block in one file is not tied to its struct in another, and a call through a trait does not reach the implementing type. Rust call edges are therefore missing or wrong. Separately, a C or C++ name that no project file declares ends up unknown. It should count as external, since it comes from a library or a macro.

Today the binder resolves modules by switching on the file's `ModuleSystem`, with cases for script files, Go packages and translation units. Rust gets no treatment of its own. A new `RustCrates` system is joining that enum, so I need a `RustCrates` case that maps a module path to the unit of its file. `class_named` looks types up per unit. That fails in Rust, where an `impl` block in one file gives methods to a struct defined in another. The impl symbol also carries the type's or trait's name, so in `unit.top` it can stand in for the name even though it defines neither.

Module layout follows the file system. A crate root is src/lib.rs or src/main.rs beside a Cargo.toml. I read the `[package] name` and turn "-" into "_", because that is how the crate is named in code. Cargo.toml files that are not valid UTF-8 or have no name I skip. I keep the crate folders sorted deepest first, so a crate nested in another owns its own files. A file under no known crate falls back to the nearest lib.rs or main.rs above it. A child module `name` of a file sits at name.rs or name/mod.rs inside its module folder. That folder is the file's own folder for mod.rs, lib.rs and main.rs, and dir/stem otherwise. A `#path:` import on the parent wins over both. The parent of a module is the mod.rs, lib.rs or main.rs of its folder (a mod.rs looks one folder up), else the sibling dir.rs. A root has no parent.

In a module path, `crate` starts at the crate root and `self` at the current module. A workspace crate name starts at that crate's root. Any other first segment but `super` must be a child of the current module, or the path belongs to a foreign crate and yields nothing. I cap segments at 64 and the upward search at 64 levels. Bare `crate` and `super` resolve as module values, and a workspace crate name does too after imports fail. For `use a::b` where b is a module rather than an item, I try the joined path as a module. Member lookup on a unit also falls back to a child module.

For types I keep one workspace-wide map, filled on first sight, rather than per-unit classes. That matches how impls attach across files. When an impl's name in `unit.top` points at the impl itself, I repoint it to the unit's class of that name or drop it. Traits become class-like. After classes settle, each `impl Trait for Type` adds the trait as a base of the type, taking the self type from `returns_` and resolving both in type position. This is what lets dispatch through the trait reach the type's method. It also resets the type's MRO so it is computed again. An external trait marks the type as having a foreign base. Since `bases_of_` iterates in no fixed order, I sort Rust subclasses afterwards so dispatch targets stay stable from run to run.

For C and C++, I record every name a project file declares. `c_known_outside` then also answers true for any name outside that set, so undeclared library or macro names become external rather than unknown. In the stem lambda I rename the local `name` to `base`, so it no longer reuses an identifier that is common elsewhere in the file.

Tests should cover several cases: `crate::`, `super::` and `self::` paths across a.rs and a/mod.rs layouts; a `#[path]` module; a second workspace crate with a hyphenated package name; a path into a foreign crate staying unresolved; an impl in one file binding a method call on a struct from another; a trait-object call reaching every implementor in a fixed order; and an undeclared C function call marked external.